The daily log, the package thread and the service all read their settings from one process-wide global, Params. Because of that, the tests have to reset that global in every constructor and destructor, and two logs or services can never hold different settings. I want the log folder and the extended-logs switch to be given to the log itself. The service should keep its own copy of what it loaded, and the queue and mailbox thread should get their settings passed in. Tests should then be able to configure a log or service directly, with no shared state.

Today TIntavoLog::LogFolder looks at Params.FolderWebInSrvc and falls back to the program folder when that is empty. WriteLog drops a line that is not written always unless Params.WebExtendedLogs is set. TsrvIntavo::ServiceStart loads into the global Params, and TManagerPackageThread::Execute reads the computer name, the POP3 fields and the interval from it. The log tests therefore reset Params in the fixture's constructor and destructor, and they set fields on it before building a log or in the middle of a test. DetailLinesOnlyWithExtendedLogs flips WebExtendedLogs halfway through.

My plan is to give TIntavoLog a method that takes a TParamsStorage and copies out only the folder and the extended flag. It takes LogLock while it does so. I keep the flag atomic because WriteLog checks it before taking the lock. Until the method is called, the log behaves as if the settings were empty: it uses the program folder and writes no detail lines. The folder has to be set before OpenLog, since OpenLog picks the file. Changing the extended flag later, as the detail test does, is fine.

I could have the log hold a reference to a settings object, but the service reloads its settings at every start, so copying the two values is simpler. TsrvIntavo keeps a settings_ member, resets it, loads it and hands it to the log. TManagerPackageThread gets a Settings field that is set before Start. The queue factory gains a TParamsStorage parameter, and I still need to check every MakeQueue caller and lambda. The log tests build settings with a small static helper and drop the global resets. They should pin three things: a configured folder is created with its parents and names the file, an empty folder means the program folder, and detail lines appear only after extended logging is turned on. The failure test now sets its unmakeable folder through the helper.